The field-description machinery lives in the global namespace under very generic names: the fields visitors (Serializer, Dumper, Comparer, ValueAdapter and the rest), FieldOptions, RecordScope and jsonQuote. Any other library or translation unit that declares its own global jsonQuote, a namespace called fields, or a RecordScope can collide with ours, and readers cannot tell at a call site that these are project helpers. These helpers should sit in a project namespace, while IDescribed and the toDumpText overloads stay where they are. Serialized records and dump output must not change.

The IDescribed template implements Serialize, copyFrom, renewIDs, dump, initialize, equals and both visitValues overloads. Each one builds a visitor from the fields namespace and hands it to I::describeFields. Serialize also opens a RecordScope, and dump quotes the kind name with jsonQuote. All of these names are found through unqualified lookup in the global namespace. The class also declares fields::Access as a friend so the visitors can reach protected members.

I am moving FieldOptions, the fields namespace, RecordScope and jsonQuote into namespace zx. After that, every reference here has to carry the zx:: prefix. I could put a using-directive for zx at the top of this header and leave the bodies alone, but that would pull all of zx back into the global scope for every file that includes it, which undoes the point of the move. Explicit qualification keeps the change local and easy to read. The friend declaration needs particular care: it must name zx::fields::Access. An unqualified fields::Access would no longer resolve, so the header would no longer compile.

IDescribed itself stays global. The field header forward-declares it, and that declaration has to move above the point where namespace zx opens so it still names the global template rather than a new zx::IDescribed. The toDumpText overloads also stay global, but they call jsonQuote, so the definition becomes zx::jsonQuote, and the enumeration and CString overloads must qualify their calls too. Other places that use these names also need the prefix: the array Serialize that holds an optional RecordScope, the ID-pointer array's record scope, and the filler that builds a ValueAdapter for described values. A rebuild will probably turn up more call sites than I expect, and that is the quickest way to find them.

Nothing here should change behaviour, only where the names are looked up. The existing serialization round-trip, dump and equality tests should pass untouched, and the dump text for a known object should be byte-for-byte the same, with the "kind" key quoted exactly as before. A small extra test could define its own global jsonQuote or a namespace named fields next to these headers and check that it still compiles. That would pin down the reason for the move.